The main window turns value monitoring on only when the first page button is pressed. A device whose monitored values sit on another page cannot say so. A device also cannot update its own controls after a page button brings up a page. Device layers should be able to decide both things for themselves.

Today ButtonBar_ButtonClick reads the strip number from the button's key. Unless the program is standalone, it switches monitoring on when the strip is 1 and the device is accessible, and off otherwise. It then calls ShowTabStrip and ShowPage with the key number that ShowTabStrip returns. The "strip == 1" test is hard-coded in the frame, so only the first page can ever monitor. The device layer also gets no hook after the page appears, so controls that depend on the visible page cannot be refreshed.

I'll add two virtuals to the base window, next to PreparePages and EditsParameters. PageMonitors(strip) defaults to Key == 1, which keeps current behaviour for devices that don't override it. PageShown(key_no) runs after ShowPage and does nothing by default. PageShown takes the resolved key_no rather than the strip, because that is the page actually shown. Monitoring is still gated on DeviceIsAccessible and skipped entirely when standalone. A test should pin that strip 1 still monitors by default. It should also check that an override can enable another page and that PageShown receives the shown key number.